After pasting an image from the clipboard, the user can pick a new "Количество" (number of view points) in the video window before anything is built. Today that choice is applied to the pasted, single-layer picture as though it already had that many view points. Mirror, layer-order, drag gestures, undo and layer deletion then work on data that does not match the document and can leave it inconsistent. The new count should govern only the next build, while the pasted image stays one layer with one view point for every edit.

After a paste, the document holds one pasted layer with ViewPoints equal to 1. The combo box in TForm2, ComboBox2, is bound to the number of view points. Judging by the symptom, changing it probably writes straight into the current ViewPoints. Mirror commands (N26, N27), layer order (N40), the Alt, Shift and Ctrl drag gestures, undo (N21) and delete-layer (N42) then index layers or points by a count the buffer does not have. I expect this to break Consistent() or go past the real data.

My fix is to treat the combo box as the setting for the next build. I keep it in a separate BuildViewPoints value and leave the live ViewPoints of the pasted document alone. The other option would be to rebuild or resize the document whenever the combo changes. That would throw away the paste and call the builder on something that was never built from a video. Editing commands should keep reading ViewPoints, and only the build path should read BuildViewPoints. I still need to check that code which used to mirror the combo into ViewPoints, such as the build routine and whatever starts a new panorama, now reads the right field. Deleting the only layer opens a new panorama, and that must reset cleanly to ViewPoints 1 with one tab.

The test pastes a 64×8 image and checks the paste message. It sets index 2 and asserts BuildViewPoints is 3. It then runs the mirrors, the layer order and each modifier and button drag. After each drag it asserts Consistent() and that ViewPoints is still 1. Last it runs undo and delete-layer, then asserts consistency, one view point and a single tab.